Some `oculant run` tests check that nothing happens over several renewal periods by sleeping a fixed number of milliseconds. On a slow or loaded machine, those periods may not all pass within the sleep. The tests should instead wait for a known number of periods to pass, so they stay reliable.

Today RunSession's loop acknowledges the timer and ticks if it is still keeping awake. It then polls the child and re-arms the timer, and nothing outside the loop learns that a period has passed. Tests such as ARefusedRenewalEndsTheKeepAwakeButNotTheCommand and KeepsAwakeAloneWhileTheApplicationsHoldIsStillSaved sleep 100 or 120 ms with a 0.02 s period and hope enough periods have elapsed. I could lengthen the sleeps, but that only slows the suite without making it certain. So I'm giving OculantCommand an optional callback that RunSession calls after each period is handled. It is called whether a renewal happened or keeping awake had already ended, and before the child poll, so a period that ends the run still counts.

The test fixture needs to hold a watcher, empty by default, and install it on the command with setRunPeriodWatcher before main runs. An empty std::function is fine because RunSession checks it before calling. RunSession keeps the watcher by reference. That is probably fine because the command outlives the session, but it is worth confirming. The tests then count periods under a mutex and a condition variable, and wait for three more, with a five-second limit. Three rather than two, because the period already under way may count before the state being checked sets in.